Hiding the active window with the hotkey takes noticeably longer than it should. Before the target window disappears, the main dialog's list box selects the new entry, which costs a round of messages and a repaint. That selection once roughly doubled the time before the hide. The user wants the window gone at once, with the list box catching up afterwards. The existing test already checks that the target is asked nothing before its hide. It should also check that the list box is not updated before the hide, so this slowdown cannot come back.

The test SendsTheWindowNothingBeforeItsHide already subclasses nothing. It only counts questions such as WM_NULL, WM_GETTEXT and WM_GETICON that the listener window receives while visible. HideActiveWindow is meant to take the foreground window, hide it and add it to the candidates list. The slowness came from selecting the entry in the list box before the hide. To pin down the order, I need to know how many selections the list box had received at the moment the target learned it was being hidden.

I will subclass host.List() with a counting window procedure. It increments an atomic counter on LB_SETCURSEL and forwards every message to the previous procedure through CallWindowProcA. In ListenerProc, a WM_SHOWWINDOW with a zero wParam is the hide notice, so I snapshot the counter there. The snapshot starts at -1, which tells "never hidden" apart from "hidden with zero selections". The test then expects the snapshot to be 0 and the total to be at least 1. That proves the selection still happens, just after the hide. I restore the original procedure at the end so later tests and the host's teardown see the list box unchanged.

Other ways of selecting, such as LB_SETSEL or notifications, would escape this counter. If the implementation selects some other way, the ≥1 check will catch it, so the check is worth keeping. I also need HideActiveWindow itself to move its list selection after the ShowWindow call and still select the entry. That change belongs in the hide code, which I still need to look at.